The File menu has no way to save the current text document as a template for new documents. It also has no way to bring the entries of another BIB file into the BIB database that is open. The Project menu's "New BIB Item" and "Delete BIB Item" commands are never enabled and do not appear in the Project menu at all.

The two missing File commands should be added. Template saving should be available only for text documents, and BIB import only when a BIB document is active. "New BIB Item" should work when a BIB type is selected in the project tree. "Delete BIB Item" should work when a BIB entry is selected. Both should be listed in the Project menu.

The command table describes each command with an id, a translated caption and hint, a shortcut and an enable predicate. Menus are built from the plain id arrays that follow the table. Today the File menu runs from New through Exit with no template or import entry. ProjectNewBib and ProjectDelBib do exist in the table, but their predicate is `never`, so they can never be enabled. projectItems also stops at ProjectMain, so these two commands appear in no menu. That matches the state before the BIB form editor existed. Now the main form gains a BIB window collection, an import handler and a template save routine, so the commands can have real conditions.

I am adding two entries. FileSaveTemplate sits right after FileSaveAll, with the caption "Save As &Template..." and the `textDocument` predicate, because the handler only works on a TMDIChild. FileImportBIB gets "&Import BIB file..." and a new `bibDocument` predicate, which checks that the active document kind is Bib. I am giving both an empty shortcut. In fileItems I am grouping the template entry with the save commands and putting import in its own block between separators, before Close.

For the BIB item commands, one combined "any BIB node selected" predicate is the obvious option, but it is wrong. New BIB Item creates an item inside a category, so it needs the type node. Delete BIB Item acts on one entry. So I am adding `bibTypeSelected` and `bibEntrySelected`, each comparing `selectedNode` to the matching TreeNodeKind. They go in the header next to the other predicates, with a short comment on which node each one expects. projectItems gets a separator and then the two commands.

Adding a separator to the Project menu has a side effect. Any code that walks that menu's actions will now meet a separator QAction. The GUI test helper that collects enabled or disabled project command names has to skip separators, or it will pick up an unnamed entry. The popup test's list of every project action must also include the two BIB commands, because they are now held by the menu. With a plain file selected, the disabled set becomes Cleanup, NewBib and DelBib. I should also check that popupItems and the tree popup code still behave sensibly now that these two commands can be enabled. That is probably fine, since the popup filter works by node kind.

Edge cases: FileImportBIB must stay disabled for a TeX document even when that document is modified. Template saving must be off for a BIB window, which `textDocument` should already handle. I need to confirm that `textDocument` is false for the Bib kind, and the BibWindow test case will pin this down. Selecting a Section node must leave both BIB item commands disabled. A file node selected in a project must still leave them disabled, which is why DelBib leaves the disabled list in the loop over file kinds but NewBib stays in it.

The predicate tests should pin several things. With one unchanged TeX document, Save As Template is enabled and Import BIB is disabled. With a modified BIB window, Import BIB is enabled and Save As Template is disabled. A BibEntry selection enables only Delete, a BibType selection enables only New, and a Section selection enables neither. In the GUI test, the Project menu should list the new commands and they should start out disabled with a file selected.